When a booking is released or deleted elsewhere while a record window on it is in edit, the window turns view-only but still treats the officer's unsaved edit as a pending change. It keeps offering to save it and writes a cancel row when the edit is given up. The officer's typed values should stay visible, but nothing should offer to store them. Closing the window, or ending the holds, should drop the edit quietly, without a cancel row.

Today TViewOnlyHolds::followBooking holds the datasets view-only, marks the title and runs `then` when the booking turns. A record already in Edit stays in that state. Screens that check "editing or inserting" by state, such as TfraMedicalScreeningShared::editingOrInserting, still see a change to save. CancelWithItsRow writes a cancel row for any stored record in Edit, even though nothing of this edit could ever be stored. I don't want to cancel the edit the moment the booking goes, because the officer would lose the typed values they were just told could not be saved. Instead I'll treat the edit as held. hv::db::changePending ignores it, CancelWithItsRow skips the row when hv::db::editHeld is true, and a new private dropHeldEdits cancels the held edits of the followed datasets.

dropHeldEdits has to run from the destructor, from release(), and when the window hides. I'll hook the hide through the TitleMark event filter, skipping spontaneous Hide events such as minimising. I'll also update the comment on followBooking. Tests should type into a box during edit, remove or release the booking, then try Save So Far and Save And Exit. They should check that the typed text stays shown and that no save is offered. They should also check that closing the window asks nothing and writes no cancel row.